When a method identifies components by linear or logarithmic retention index, the chromatogram view draws retention windows only for the reference components. Non-reference components get none, so a user cannot see where the identification will look for them. I want each index-identified component to show the time interval whose interpolated index falls within the component's window, drawn the same way the time windows are.

Today retentionWindows builds time windows as t·s·(1 ± w/100). When identification is not by time, it skips every component that is not a reference. Its comment says an index interval is not derived as a time interval. IdentifyByIndex interpolates an index for each peak between neighbouring reference peaks, linear in apex time or in ln(t − deadTime), and matches components by index. It never turns a component's index window back into times. The fix is to invert that interpolation. For each adjacent pair of reference peaks, sorted by x, I clip [index − |window|, index + |window|] to the pair's index range and map both ends back to x. In log mode that means exp plus deadTime. I then join the pieces into one interval. I take each reference's index from its method component when it has one, matching how identification uses them.

Skipping keeps this working where the forward interpolation could not. Pairs with equal index or equal x are skipped, references at or before the dead time are skipped in log mode, and results that are not finite are skipped. If nothing covers the window, the result is empty, and the drawing ignores it and also ignores zero ends. The drawn window's kind follows the identification mode. Tests should pin down these cases: a table with no references gives nothing. K at 560 ± 5 between references of 500 and 600 gives 3.1–3.3 minutes. A wide window is cut at the last reference. The log case lands on 1 + 3^0.55 and 1 + 3^0.65 and brackets the K peak.